When the user keeps typing in the lookup window to narrow a search, each keystroke reads the whole table again, even though the list already on screen came back complete and short. The narrowed search should look only among the rows already found, so lookups stay fast as the text grows.

Today mudaTexto builds a FiltroLocaliza from the typed text with FiltroLocalizacao and compares it with Filtro. If they match, it returns, which covers the case where the text is only converted to capitals. Otherwise it stores the new filter and reopens the list. To search among the previous rows, Filtro has to become whatever FiltroEntre returns, and that is no longer the filter of the typed text. So the comparison, and the "previous" filter handed to FiltroEntre, both need the plain typed filter kept apart from Filtro, in m_digitado. showEvent must reset it along with Filtro.

The previous keys are trustworthy only when the list on screen was read here and fetched to its end. That means m_colunas shows m_lista, nothing is still being fetched, Procurando is false, the row count is at most MaximoLinhasEntre, the definition has a chave, and that column is present in the record. In every other case chavesDaListaInteira returns nullopt and the new filter is used as it is. Tests should check that a recased text reopens nothing, that growing the text over a whole short list yields a key-bound filter, and that a list still fetching or longer than the limit falls back to the plain filter.